Shrinking a large photo through the encoder always decodes the whole image into memory first and only then resizes it. A big JPEG bound for a small thumbnail can therefore need far more memory than the output, or fail outright, though most of those pixels are thrown away. When a file is read to be resized, the library should be able to reduce it as it decodes, without ever holding it whole. The pixels and errors must match what a full decode followed by a normal area resize gives, and anything that cannot be streamed should still work as it does today.

Today decode_into does everything in one pass. It sets up the thread's DecodeContext, finds the accepting decoder, runs decode_pixels into a full PixelBuffer, fills the ImageObject from the context and resets the context. Nothing can run between reading the header and decoding the pixels. The encoder calls image_read_file, turns the image upright if needed, plans the resize from the decoded size and calls image_resize_object. So the full-size buffer always exists, even when the target is tiny.

To resize during decoding I need the target size before any pixels are produced, so I am splitting decode_into into phases. open_context reads the header and reports the error for when no decoder accepts the data. describe fills the ImageObject, taking the dimensions from the pixels when there are any and from the header otherwise. decode_opened decodes the pixels and closes the context. close_context calls the plugin's cleanup and resets the state. That reset matters because a streamed decode may stop partway, and the data might then be decoded again on the same thread. decode_into becomes open plus decode_opened, so existing callers keep the same behaviour.

The caller's size becomes a callback asked once the header is known, rather than a fixed target passed in. The encoder's plan depends on the header's width, height and orientation. It also declines when the image needs a turn, because the turn has to come before sizing and a streamed resize cannot turn. Putting streaming inside image_resize_object would not help, because that function already takes a whole image. Streaming needs a decoder with decode_row and output at depth 24. The target must lie between 1 and max_image_dimension and differ from the source, and the source dimensions must be positive and within the image limits. In every other case I decode normally and then apply image_resize_object, so the result is what a full decode plus resize gives.

The fallbacks need care. If area_rows_at_once gives no window, or the destination or DecodedRows cannot be allocated, the resize yields nothing and no error. In that case I close the context, decode the whole file again and resize it, which can still leave the image at its full size if that resize finds no memory either. A real decoder failure from rows.finish is returned directly. Icon data and null data go to decode_object and never reach the callback. image_read_file_sized catches bad_alloc, and it sets the streamed flag only when the resize ran while decoding and the read succeeded.

Beyond this file, the JPEG plugin needs a row-at-a-time decode that refuses once it has stopped. Decoding into a row window and area resampling need their own modules. The public header needs ImageHeader, ImageSize and SizeChoice. The encoder has to use the header plan and apply only the crop afterwards, which means splitting apply_plan so cut_to_plan can run on its own.

Tests should check that a streamed JPEG has exactly the pixels and fields of a full decode followed by image_resize_object, and that the streamed flag is set. Truncated and corrupt JPEGs should give the same error either way. A callback returning no size, a target equal to the source size, oriented images in the encoder, icons and non-JPEG formats should all behave as before, and none of them should report streaming.